The fake lock-daemon used in tests can already send half a reply and then exit. It cannot send half a reply and then keep the connection open without finishing it. So there is no way to test how the client behaves when a reply arrives partly and then stalls. That behaviour is different from a plain silent server or a closed connection. I want a mode that does exactly this.

Today the test helper picks its behaviour from a mode string. In die-mid, a Lock request gets a length prefix of 100 and the bytes "Got", and then the process returns 0, which closes the connection. The silent mode sleeps for 7 seconds before its first whole answer. No mode covers a reply that is cut short while the peer stays alive. In that case the client's read window, 6 seconds according to the header comment, has to expire partway through a frame rather than before the first byte.

The easiest way is to share the die-mid branch. Both modes write the same partial bytes, and only die-mid returns afterwards. stall-mid falls through and goes back to reading requests without ever writing the rest of the frame, so the socket stays open. A write failure still returns 1 in both modes. Any later Lock that stall-mid receives gets the same partial bytes again. The header comment needs a line for the new mode. A client test should probably check that with stall-mid the Lock call fails by timeout and does not hang, and that it reports the failure the way it does for a short frame. I still need to look at how the client handles a partial read at its deadline.